MemberPanel::show fills the member's fields and photo but gives no sign when the photo file cannot be read, so callers cannot react. Also, the shared placeholder pixmap can outlive the application object. Callers need that success signal, and the placeholder must not outlive the app.

Right now MemberPanel::show sets every caption's value and then calls showPhoto(m.photoPath), but it throws away the bool that showPhoto already returns. A caller that wants to warn about a missing photo would have to call showPhoto a second time. The simplest fix is to have show return that same value. The header comment should say so too, while still noting that the placeholder appears when the file can't be read. Callers that ignore the result keep working. Any caller that should react to a false result still needs a look.

showPlaceholderPhoto keeps a function-local static QPixmap. A static like that is destroyed after the QApplication is gone, which Qt does not allow for pixmaps. I'm moving it into a per-panel m_placeholder member, built lazily the first time it is needed when it is still null, which needs the QPixmap include. A test should check that show returns false for an unreadable path and true for a good one, and that the placeholder is shown in the false case.